The backspace key code 8 is written as a bare literal in two places: the Vcore box's key translation and the shared key filter. A header comment is the only thing that ties them together. Backspace should be defined once, so the widget and the filter cannot drift apart.

Today VcoreBox::keyAsciiOf returns 8 when Qt reports Key_Backspace. vcoreKeyAccepted accepts a key if it is a digit, the separator, or 8. The only link between the two is the comment "8 is backspace" in the filter's header. If either side changes, backspace stops passing the filter and nothing flags it. I'll put a named constant, kBackspaceKey, next to the vcoreKeyAccepted declaration in layout/voltage_text.h and use it in both places. The widget file then has to include that header. A Qt-side constant would not fit, because the filter is plain C++ and should not depend on Qt.

Behaviour stays the same. keyAsciiOf still returns 0 when Ctrl, Alt or Meta is held, even for backspace, because that check runs first. vcoreKeyAccepted still rejects non-digits, backspace included, when the current text is empty. A test should pin down that keyAsciiOf(backspace) equals kBackspaceKey and that vcoreKeyAccepted accepts it on non-empty text and rejects it on empty text.